In the FileLines test `debug_line_divides_the_sums_with_their_own_decimals`, the trailing comments on the sum assignments sit in a wider column than the project's formatter produces. A formatting check or reformat run flags or churns the file. The comments should line up the way the formatter wants.

The assignments to dSumWindSpeed, dSumCos, dSumSin, dSumOutsideTemp and dSumHumidity each carry a comment giving the expected averaged value, such as 10.25 or 0.5, and all but the dSumOutsideTemp comment also say how many decimals the debug line should use. Those comments are aligned to a column a couple of spaces further right than the formatter's convention. The formatter aligns consecutive trailing comments to the longest statement plus its usual gap. Here the longest statement is the dSumOutsideTemp line, so the column moves left and the other lines are padded to match.

I only change whitespace. Every value and every comment's text stays the same, so the test asserts exactly what it did before. The lines after these, such as dSumRain and dSumPressure, have no comments and are left alone. Other files may need the same reformat, but that still needs a look.